Applying a generic preset, meaning a file such as a scene or a text file kept inside a preset library, does not reliably give the host something it can open. The item lives at a preset:// address inside the library, not on disk. The host should always receive a real file that holds exactly the preset's bytes, with the preset's own name. Applying a second preset with the same name must not overwrite a file the host may still be reading. A preset with no data, or one that does not exist, should fail and leave nothing behind.

Today the test file covers preset kinds that are handed over as elements, such as the shader kind and its load message. Nothing covers a preset that is simply a file stored in a library under the file-preset handler. Such an item's URL names an entry in the library database, never a path on disk. So if that URL reaches the host's load call, or a file handler, probably nothing useful happens, or the wrong thing is opened. What the host needs is the item's data, materialised as a file.

My plan is a dedicated handler, `BrowserFilePresetPlugin`, built from the file-preset entry of the existing type table. Its `Execute` takes the URL, or falls back to the node's URL when none is given. It then finds the library, opens the item, reads its data and its type pair. If there is no item, no data or empty data, it returns false before writing anything. Otherwise it writes the bytes to disk and passes that file on. A scene preset with an orx suffix goes straight to the host's file load. Everything else goes through a file URL to the handler of its kind.

The obvious shortcut would be to write into the temp folder under the preset's name. But two presets in different folders can share a last URL part, as notes.txt does in the test. A second apply would then overwrite a file the host might still have open. So `WriteApplyFile` creates a new sub-folder per apply. The name combines a timer stamp with an atomic counter, and creation must report that this call made the folder. A folder that already exists may belong to another apply or another program, so I retry a bounded number of times. The data is written as a ".part-" file and then renamed without replacing, so no reader sees a half-written file. On any failure the part file and the folder are deleted.

The name needs care. It is made valid, embedded zero characters become underscores, and an empty name, ".", or ".." falls back to a plain default. The temp folder itself may not exist yet, so it is created first. A zero-length write must still produce the file, although `Execute` already rejects empty data. The header declares the class and `WriteApplyFile`, and registration of the preset type handlers probably needs the new class for the file-preset id. That still needs a look.

The tests build a library with folders A and B and fill items with data and a type pair. The first test pins down several things for a scene preset:
- the host gets exactly one "load" request, marked done;
- the path contains no "preset:";
- the file's bytes equal the scene's bytes;
- an item with no data, or a missing item, returns false and sends the host nothing.

The second test applies two same-named text presets, one by URL and one by node. It checks:
- the two files sit in different parent folders directly under the temp folder;
- both keep the name notes.txt;
- each still holds its own content;
- each folder contains only the final file, so no part file is left behind.

Reading back the first file's content, not just comparing parent paths, is what proves that the second apply left the first file alone.